This module states the interface version it reports (5.1.0) in two separate places. One is a local helper that fills the version queries on the extension record. The other is a hand-written copy inside the `vxextver` export. When the version changes, these copies can drift apart, and may also drift from other modules. I want the version answered from one common source. Callers of `vxextver`, `getInterfaceVersion` and `getVersion` should keep getting the same values.

Right now `javavm::interfaceVersion` writes 5, 1 and 0 into major, minor and patch, skipping any null pointer, and returns 0. `vxjava` assigns it to both `getInterfaceVersion` and `getVersion` on the record header. Separately, `vxextver` stores the kernel in `moduleKernel` and then writes 5 and 1 directly. So the same number is maintained twice in this file. Other extension modules probably carry their own copies of the same helper, which I should check.

I'll drop the local helper and use the common `interfaceVersion` from the shared `vxstandin` header. Both header slots will point at it. `vxextver` will keep setting `moduleKernel` and then delegate, passing nullptr for the self argument and for patch, and returning its result. Delegating is better than keeping the inline assignments, because otherwise one copy of the literals would survive. For this to work, the shared function must tolerate null self and null patch pointers, report exactly 5.1.0, return 0, and match the header's function-pointer signature. I still need to confirm all four.

A test should check three things. First, `vxextver` yields 5 and 1 and returns 0, including when major or minor is null. Second, both header slots on a record created by `vxjava` report 5.1.0. Third, `moduleKernel` is still recorded by `vxextver`.